The test checking that a site without list and item members gets the empty result from every dispatcher depends on Alibaba's members being absent from the build. Once Alibaba's members are built in, the test breaks or stops testing that case. It should keep checking the empty-result behaviour no matter which sites are compiled in.

SitesWithoutMembersGiveTheEmptyResult sets the site code to SiteAlibaba with OverrideSiteCodeForTests and expects every dispatcher to return its family's empty result, with nothing of Amazon leaking through. That only holds while Alibaba's members are missing from the build. If they are linked in, the dispatchers would reach real Alibaba code and the test would fail, or worse, test something else. I could loop over some other site that still lacks members, but that just postpones the same problem. So I make the precondition explicit: I install an empty SiteMembers row for SiteAlibaba through OverrideSiteMembersForTests. The row is a function-local static, so the pointer stays valid for the whole test.

The override must be cleared even if an assertion returns early. A small RAII guard whose destructor resets the row to nullptr does that, so later tests see the real table. The loop only covers SiteAlibaba. Any site added to it later needs its own empty row. The Alibaba list-run fixture probably also needs its database reset and the file removed in TearDown, so the next test builds the database with its own column names. That still needs a check.